The launcher window tests fake the user's mouse press. They post arrow and Enter key messages and then send WM_LBUTTONDOWN straight to the window. That never goes through the system input queue, so the modal move and sizing loops never see a real drag. As a result the tests cannot show that dragging the right edge widens the window while its left edge stays put, or that dragging from the middle moves it without storing a width. The tests should press, drag and release the mouse for real and check the resulting geometry.

Right now the resizing test puts the cursor on the right strip and confirms EdgeHitTest returns HTRIGHT. It then queues two VK_RIGHT keydowns and a VK_RETURN on the window before sending WM_LBUTTONDOWN synchronously. The hope is that the sizing loop consumes those keys as keyboard sizing: 8-pixel steps, then Enter to finish. The test afterwards checks only that the launcher hides, that the height stayed the same, that the stored "Width" matches the window width and that Launcher.Dragging is 0. It never checks that the window actually got wider. A run where the loop ignored the keys and nothing moved would pass just the same. The click-away test works the same way with a lone Enter, and checks only that the window hides and that "Width" is still 0xDEADBEEF.

The underlying problem is that a sent WM_LBUTTONDOWN doesn't set the real button state. Keyboard sizing is also a different path from the mouse drag users actually perform. To exercise the real loops I need the input to come through the system queue, which means SendInput. The awkward part is that once the button is down, the window's modal move or size loop runs on the test thread and blocks it. Nothing on that thread can send the move and release.

So I'll add a fixture helper that takes the press position and a horizontal offset. It sets the cursor and injects LEFTDOWN with absolute coordinates, scaling pixels to 0..65535 against SM_CXSCREEN and SM_CYSCREEN minus one. A std::thread waits 150 ms, moves by dx, waits another 150 ms, then releases. That means adding the <thread> include. The main thread pumps messages and sleeps 10 ms at a time for about 600 ms of GetTickCount, which leaves room for the loop to start and finish. It joins the thread at the end. I'd rather use a worker thread than try to hook into the modal loop, for example with a timer or a message filter. The thread is independent of how the launcher enters its loop, and it doesn't care which loop (move or size) runs.

The timing is a compromise. Fixed sleeps can be flaky on a loaded machine, but 600 ms against a 300 ms script leaves slack. Absolute-coordinate rounding can be off by a pixel, so the assertions should use EXPECT_GT for the moved edge rather than exact pixel counts. For the move test I'll press near the top (top + 3) at the horizontal centre rather than the dead centre. The point must still hit-test as HTCLIENT, which I assert first, and the drag should behave like a title-bar move. That probably depends on how the launcher's hit testing turns a client press into a move; I still need to confirm that.

The resizing test becomes a 40-pixel drag of the right strip. It should check that left is unchanged, right grew, height is unchanged, "Width" equals the new width, the launcher is hidden, and Launcher.Dragging is back to 0. The old click-only test gets renamed to DraggingAwayFromTheEdgesMovesAndHides. It drags 30 pixels and checks that the left edge moved right, the width is unchanged, the window is hidden, and "Width" is still 0xDEADBEEF, because a move stores no width.

These tests now drive the real desktop input queue. They need an interactive session, and they move the user's pointer while they run. That is worth keeping in mind for wherever the suite runs, and it may need a note elsewhere.